The CSV reader behind the station tables has no direct tests, and its behaviour after a malformed record is loose. When it reports a fault, a later call picks up partway through the bad record and may return more records or a clean end. A caller that keeps reading would then miss or lose the fault. Once the reader reports a malformed record, it should give the same fault and message on every later call. Tests should pin down how it tells a record, the end and a fault apart. The bidi test strings should also give their exact UTF-8 bytes.

Today `csv_reader::next` clears the fields and returns `end` once `pos_` reaches the end of the text. Otherwise it records `record_line_` and reads fields until a comma, a line end or the end of the text. When something is wrong (too many columns, a failure from `read_field`, a stray carriage return, or text after a closing quote), it writes the message into `*error` and returns `malformed`. `pos_` stays wherever the scan stopped. A second call starts from that point and treats the rest of a broken record as fresh input. It could return `record`, or `end`, for text that is not well formed. Every caller has to remember to stop at the first fault, and nothing in the reader enforces that.

The fix is to make the fault sticky. I will keep the message in a new `fault_` member and route every malformed exit through one small lambda. The lambda stores the message, copies it to `*error` and returns `malformed`. At the top of `next`, a non-empty `fault_` makes the call answer the same again, before the end-of-text check. The code suggests two other ways. Moving `pos_` to the end would make the next call say `end`, which hides the fault, so that is the wrong direction. A bare boolean would lose the message that later calls should repeat. An empty string works as "no fault" because every message is non-empty. `read_field` now writes into a local string, so the stored copy is the single source. The header comment on `next` should say that the reader goes no further after a malformed record.

`record_line_` is not touched on a repeat call, so `line()` keeps pointing at the start of the bad record. The test should check that. In the test I clear `error` between the two calls, which proves the message is written again and not just left over from the first call.

The new test covers the cases that separate the three results. Empty text returns `end`, and returns it again on a second call. A lone newline gives one record with a single empty field, then `end`. A doubled quote inside quotes gives one quote, a CRLF ends a record, and a quoted field can hold a newline while `line()` still reports where the record started. The last record needs no line end, and a field exactly at the bound of 4 bytes is accepted. Over the bound gives "a field longer than 4 bytes", and three columns against a limit of 2 gives "more than 2 columns".

In the table cases I replace `\u202E` and `\u2066` with their UTF-8 bytes written as hex escapes. That way the bytes under test do not depend on the compiler's execution character set, and probably no compiler bidi warning is triggered. I have to split the literal after `\xA6`, because "b" is a hex digit and would otherwise join the escape. The end-to-end tests elsewhere get the same treatment, using a small run-time constant for U+202E. There I also drop the unused `expected_out` field and write the 30 MB count as a `std::size_t` product.